Dynamic lights from the host reach the renderer unchecked, both the view's light list and the glow pass that draws each light. A NaN or infinite colour, origin or radius then spreads into lighting and glow drawing. Each light should arrive finite and bounded, with a bad light lighting nothing, and the host's own list left untouched.

Today `TakeDynLights` copies the host's first lights into `gDynLights` with a plain memcpy, and the glow passes in both the OpenGL and D3D back-ends call `mfDrawSmoothDLight` directly on `gHostView.mpDynLights`. Nothing checks the values. In D3D, `ColourByte` fails both comparisons for a NaN and casts NaN times 255 to a DWORD. I want one shared routine that both paths call. `TakeDynLights` can fix its own copy in place. The glow loops should copy each light into a local `SDynLight` rather than write to the host's array, since that array belongs to the host. The D3D byte packing should also move to the shared `ChannelByte`, and that still needs a look for NaN.

The rule is as follows. A light lights nothing (black, at the origin, radius 0) when its radius is NaN or any origin coordinate is non-finite or beyond `HOST_FAR`. The `fabs(...) <= HOST_FAR` test rejects both NaN and infinity. For other lights, a NaN colour channel becomes 0. The rest are clamped to plus or minus `DYNLIGHT_COLOR_LIMIT`, which keeps negative lights, and the radius is clamped to 0 through `HOST_FAR`. An infinite radius probably ends up at `HOST_FAR`, depending on how `ClampFloat` treats infinity. The view's eye, angles and field of view get a different treatment at frame start: the eye is clamped within `HOST_FAR`, non-finite angles become 0, and the field of view is clamped to 1 to 179 degrees. Tests should cover a NaN channel, an oversized colour, an origin just past `HOST_FAR`, a NaN radius, and a negative radius.